CreateIndex accepts an index description whose name fills the whole name array with no terminating zero, and quietly cuts it to a shorter name. Such a name should be refused as an invalid parameter, so callers never get an index under a name they did not ask for.

Today CreateIndex copies the caller's DSIDXDesc into wanted and forces the last byte of wanted.name to zero. A name that uses every byte of the array, with no room for its terminator, therefore loses its final character. The index is then looked up or created under that shortened name. That can probably collide with an index that really has the shorter name, and the caller gets no sign of it. I would rather refuse the description than repair it.

So I check with strnlen, bounded by sizeof name, and return ERR_INVALID_PARAMETER when the length reaches the full size. That means at most 31 characters plus the zero. The check goes right after the null check, before the lock and before an empty name is swapped for kDefaultOrderName. Because an over-long name never reaches that point, the forced terminator in the copy serves no purpose and can go. A test should fill a name entirely with 'x', expect ERR_INVALID_PARAMETER, and belong with the other refused descriptions that leave the catalogue unchanged.